The parameter save, compare and restore flows show only English: the file dialog titles and their file-type filter, the progress text while pages are read or written, the cancel and stop notices, and the warning and summary messages after a save or restore. The rest of the application is being made to follow the chosen language, so these texts should translate as well, with page titles shown as the Pages captions name them. An open progress dialog should switch language too. The product name in message box titles and the default "controller" file name must stay the same in every language.

Every user-visible string in ParameterFlows is built from QStringLiteral pieces. The dialog filter is a namespace-level kFilter constant. Sentences are assembled by concatenation, for example the file name plus " cannot be used: " plus the error plus the refusal, or "Written and verified: " plus a joined list plus a full stop. Page titles pass through qs(page_title(...)) unchanged. None of this can go through a translator, and the concatenated pieces could not be translated well even if it did, because a translator needs the whole sentence to reorder it.

So I turn each message into one tr() sentence with numbered placeholders: "%1 cannot be used: %2 %3", "Restore from %1:", "Not written: %1.", "Cancelled. %1", and so on. In English each one gives exactly the text the concatenation gave before. Page titles go through tq("Pages", ...), so the titles match the captions the other windows show under the same context. The filter cannot be a static QString, because it would be fixed before any translator is installed. It becomes a small function that calls QCoreApplication::translate with the "motiview::ParameterFlows" context, so it shares the class's tr() entries. Its comment says the "(*.json)" pattern must stay as it is. I leave the product name in showMessage and the "controller" default file name as they are, and add short comments saying why. Texts that come from the core, such as error messages, retries_text and verdict_text, stay as qs() conversions for now.

The progress text is the awkward part. begin() and writePages() pass a verb ("Reading", "Writing") into startProgress, which stores it in verb_ and formats "%1 %2 (%3 of %4)...". Putting a translated verb into a translated frame is bad practice, and a verb stored in one language would be wrong after a switch. Instead I drop the verb parameter and verb_. onProgress chooses between two whole sentences, "Writing %1 (%2 of %3)..." and "Reading %1 (%2 of %3)...", depending on whether writes_ is set. begin() resets writes_ before reading, and writePages creates writes_ before it calls startProgress, so that test matches the phase. Restore writes probably all reach writePages; I need to confirm that. To make an open dialog follow a language change, I add applyCaptions(), which just calls onProgress again, and onProgress already returns early when no progress is showing. The header needs the new startProgress signature, applyCaptions, and verb_ removed. Whatever dispatches language changes still has to call applyCaptions.

Some formatting changes come with this. The old chained .arg(...).arg(...) could substitute a later argument into a "%n" that appeared inside an earlier one, such as a page title. I use the multi-argument QString form throughout. That form takes only strings, so index, count and the page count go through QString::number. For the save and plan failures I keep the path and error prefix as they are, and append a separate tr("Nothing was saved.") or tr("Nothing was written.") after a space. That reuses the same catalogue entries as the nothing sentences in onFinished.

One edge case is the retry suffix. onProgress still appends it after the translated sentence with a space. That order is acceptable for now, but a translator cannot move it.

Tests should show that English output is unchanged, character for character, for the load failure, the cancel notice, the save notice and the restore summary lines. They should show that a restore's progress reads "Writing" during writes and "Reading" before. They should show that a page title containing a percent sequence appears literally. With a test translator installed, they should show that the dialog titles, the filter and the summary change, and that calling applyCaptions while progress is shown retranslates it. The message box title should stay "EV Motiview".